After the user asks to quit, whether by the Quit menu item, its shortcut during a long job, or a SIGTERM, SIGINT or SIGHUP, the application can still put up modal dialogs. A question holds the quit up, and a report arrives after the user has left. Once a quit is asked, no further dialog should appear.

ModalDialogs::run is where every modal dialog passes. Today it either hands the dialog to a test answerer, which answers once the dialog's event loop starts, or runs the dialog for real. Nothing in it checks whether a quit is pending. So a quit from the menu, from the shortcut that Qt lets through via QuitRole, or from a signal that Runtime now routes the way Quit(0) goes, can still be followed by a question or an error report. I check quitAsked() from event_loop.h at the top of run and return QDialog::Rejected at once, without showing the dialog. I put the check in this one place rather than at each caller, and before the answerer, so tests go down the same path as real users.

Rejected is what a user dismissing a dialog would give, so callers probably already handle it as "cancel". Whether any caller treats Rejected as something odd still needs a look. The header comment should say that run returns Rejected after a Quit. A test should set an answerer that records calls, ask for a quit, and check that run returns Rejected and the answerer is never called.